When full-screen mode is toggled on a system with no window manager, the game window does not actually fill the screen, and leaving full-screen does not reliably put it back where it was. Full-screen should cover the whole screen, and turning it off should restore the window's previous size and position.

GameShell::ToggleFullScreen currently reads the FullScreen command state and applies the full-screen bars. It then calls showFullScreen or showNormal and re-runs the layout check. Both calls only ask the window manager to change the geometry. Without one, nothing resizes the window, so "full screen" leaves it at its old size. showNormal also has no saved rectangle to return to. I plan to record the window's geometry in a new windowedGeometry member just before going full screen. After showFullScreen, I set the geometry to the current screen's geometry, guarding against w.screen() returning null. On the way back, I call showNormal and then restore the saved rectangle, but only if it is valid.

The header needs the QRect include and the member, which starts as a null rectangle. That way the isValid check keeps us from applying a bogus size if the first toggle goes straight to windowed mode. Under a real window manager, setting the geometry again should probably be harmless, but that still needs a check. A test should verify two things: entering full screen makes the window's geometry equal the screen's, and leaving it restores the exact prior rectangle.